The main game window has no icon of its own, so the taskbar and title bar show the generic default. That makes the game hard to pick out among other windows. We want the main window to show a small recognizable icon: a white diamond with a black outline on dark blue. It should be set when the window is created.

StartGame fills a plat::WindowDesc with the title, a 640x480 client size and MainWindowProc, then hands it to plat::CreateMainWindow. WindowDesc has nowhere to carry an icon, and the SDL path creates the window hidden without setting one. So I'm adding an optional iconPixels pointer and iconSize to WindowDesc, documented as square ARGB rows. CreateMainWindow wraps that buffer in an SDL surface using ARGB masks, sets it as the window icon, and frees the surface. When no icon is given, nothing changes. A failed surface creation is skipped quietly rather than failing window creation.

I'm generating the 32x32 pixels in code instead of shipping an image file, so there's no asset loading to go wrong. Each pixel is colored by its Manhattan distance from (16,16): below 11 is white, below 13 is black, otherwise dark blue. All pixels use 0xFF alpha. The buffer is a function-local static, so the pointer stays valid past the call. A test should check the corner and center colors and confirm that a null icon leaves window creation unchanged.